lty_migrate has no help option. Running it with --help or -h prints the usage text to stderr and exits with 2, as if the call were a mistake. Asking for help should print the usage to stdout and exit 0, so it can be piped or checked in scripts.

Right now main returns Usage() whenever argc isn't 4 or the mode isn't to-server or to-file. Usage always writes to std::cerr and returns 2. So "lty_migrate --help" lands on the argc != 4 branch and is handled as a usage error. I want the same text in both cases, so I'll give Usage an output stream and an exit code, with defaults of std::cerr and 2. Every existing call then stays exactly as it is. Before the argc check, a single argument equal to "--help" or "-h" will call Usage(std::cout, 0). lty_make_db is getting the same flags, which keeps the tools consistent.

Edge cases: the flag only counts when it is the sole argument. "--help" as the mode in a four-argument call still fails on the mode check with exit 2. A test should check that both flags give exit 0 with the text on stdout, and that no arguments or a bad mode still give exit 2 on stderr.